The writer can encrypt an archive under a key, but it cannot yet produce the authenticated form, in which a key-derivation record is stored and tags let a reader detect altered bytes. When a description carries key-derivation settings, the written archive should hold a tag over the header and catalogue, and one tag over each file's stored data. The tags must match what the reader computes from the same key. Archives written without a key, or with a key but no derivation settings, should stay exactly as they are today. The key should also be derived once per archive, not once per file.

Today `Write` hands the raw description down everywhere. `AppendHeaderRegion` and `AppendNamePool` get `d`, and each file's run is started with `d.key`, so the run sealer builds its encryptor from the key string on every file. Nothing in the extension holds a tag, and nothing after the data is written reads bytes back to authenticate them. The extension side is changing so that, with `d.keyDerivation`, it appends the tag 5 record and a zeroed tag 6 of `(files + 1) * kAuthTagSize` bytes, and records `place.authentication`. The sealer now takes derived keys and a record index and can return a per-run tag. So this function has to supply derived keys and fill in the tags.

First I derive the keys once. A helper returns null without a key. With a key but no derivation settings it calls `DeriveArchiveKeys` with no record. Otherwise it builds the same `KeyDerivationRecord` the extension stores and derives from that. Keeping them in a `unique_ptr` lets me pass `keys.get()` as a nullable pointer to the header region, the name pool and `WriteFileData`, so "no key" stays a null pointer. The name pool then needs only the keys, not the whole description. Whether the result is authenticated is up to `keys->authenticated`; on the writing side I go by `layout.extension.authentication` being nonzero.

File tags are produced while the data streams, so the spool is the right place to put them, next to the data checks. Tag 6 puts the catalogue's tag first, so the spool's file tags start at `tagsAt + kAuthTagSize`, and 0 means none. The other choice would be to collect every file's tag in memory and write them at the end. That costs memory per file, and the spool already batches records and checks this way.

The catalogue tag has to come last. It covers every byte from the archive's start to `catalogueEnd` except tag 6 itself. Those bytes include the extension's data checks, the file table that `PlaceFileTable` writes into its room, and the catalogue CRC that `WriteCatalogueCheck` patches in. So it runs after all of those, reading back through `sink.ReadAt` in 64 KiB pieces. I should confirm that every sink supports reading back what it wrote. Skipping the whole tag region, not only the first tag, means the file tags the spool has already written don't matter to the catalogue tag, and the zeros the extension put there don't either.

The loop relies on the tag region lying wholly inside `[0, catalogueEnd)`, which holds because the extension sits behind the fixed header. When `at` reaches `tagsAt` it jumps to `tagsEnd`. Before that, each read stops at `tagsAt`, so no read straddles the gap. With zero files the region is still one tag long, for the catalogue. `layout.extension.authentication` is narrowed to `uint32_t` here, which is fine for an offset inside the header region. Unauthenticated archives skip all of this and pass 0 to the spool, so their bytes should not change.

Tests should round-trip an authenticated archive through the reader and check that every tag verifies. Flipping a byte in the header, the name pool, the file table or the catalogue CRC should fail the catalogue tag, and flipping a stored data byte should fail only that file's tag. Edge cases: an empty file list, a batch boundary in the spool, and a catalogue larger than one 64 KiB piece. Keyed archives without derivation, and keyless archives, should come out byte-identical to before.